Two of our benchmarks each replace the global operator new and delete on their own. The draw-call benchmark counts allocations per frame, and the window benchmark tracks live heap bytes per window. The two copies have drifted apart: one carries a GCC mismatch-warning workaround and the other does not. They also keep a benchmark from measuring both things. I want one shared heap counter that any benchmark can read for allocation counts and live bytes. Both benchmarks should keep reporting the same counters.

Right now this benchmark defines its own anonymous-namespace `allocations` atomic. It replaces every form of operator new and delete: plain, array, nothrow and sized. The allocating ones bump the count and call malloc, using a size of 1 when asked for 0. The plain new, the nothrow new and the plain delete are marked noinline because, once inlined, GCC pairs the malloc and free with new and delete and warns of a mismatch that isn't real. The window benchmark has a near-identical block. It counts `liveBytes` instead, adding `malloc_usable_size` on allocation and subtracting it on delete, with a null check, and it has no noinline. Only one set of global operator new replacements can live in a program. Keeping a copy in each benchmark file is duplication, and the two copies already disagree.

I'll move the replacement into one shared support unit, which both files include. It exposes both counters under a `heap_counter` namespace, and each benchmark reads `heap_counter::allocations` or `heap_counter::liveBytes` around its measured region. The shared replacement has to do what each copy did. It must count every allocation and also track usable bytes. It must treat a zero size as 1, throw `bad_alloc` from the throwing form, keep null deletes harmless, route the sized and nothrow deletes through the plain one, and probably keep the noinline workaround. The counters should probably be declared in the header and defined once in a source file, so that including the header from several translation units does not yield duplicate definitions of the replacement functions.

To check it, the allocations/frame counter here and the bytes-per-window counter in the window benchmark should still come out as before. Live bytes should return to roughly their starting value after the windows are deleted.